When code changes the tile or pick-up tables in place, without making a new table or changing the count, the map's lookup grids never notice. Collision probes keep finding tiles where they used to be and with their old types, and the answers that moving objects keep between probes repeat the old results too. After any change to the tables that is followed by the usual notice to the map, every probe should answer from the tables as they are now. The grids and the answers kept between probes should not depend on table addresses or on unrelated grids being rebuilt.

Right now a grid decides whether it is current with `builtFor(table, count)`, which compares the table pointer and the entry count it was built from. `forEachTileMeeting` and `forEachBonusNear` rebuild only when that check fails. If someone moves a tile or changes its type in the existing array, the pointer and count stay the same and the old grid keeps answering. A freed table that is reallocated at the same address with the same count would also pass. The memo that a moving object carries is tied to a static `builds` counter, so any build or clear of any grid makes it stale. An edit in place builds nothing, so the memo goes on answering as well.

I want staleness to follow the data itself. The map will give its tables a version that changes whenever they are new or changed. Grids are built for a version, and `builtFor` compares versions. The kept answer, renamed `KeptAnswer` because it is an answer kept for one version rather than a general memo, stores the `tableVersion` it was answered from. A grid of any other version then answers afresh. This also stops a rebuild of one grid from throwing away kept answers that belong to another. A per-table dirty flag would need every grid to clear it. A global counter has the same over-eager reach as today. One version on the map is simpler, and both grids check it.

There is one edge case. A fresh grid and a default kept answer both start at version 0, and the map's first version might also be 0. So the grid gets a `built` flag and the kept answer a `held` flag, and neither can match by accident. `indexMap` now calls the map's change notice instead of clearing `tileAnims`, `bonusAnims` and `drawGrid` by hand, and then builds both grids. What that notice resets beyond the version still needs a look to be sure the anims are still cleared. The comments on `indexMap` and `forEachTileMeeting` should say that hand edits must be followed by `indexMap` or `Map::tablesChanged`.

The draw grid indexes tiles by their animation cells, and that belongs with what is drawn, not with the collision data. So `indexDrawnTiles` takes a `const Map&` and fills a `MapView`, which needs a forward declaration here and the view header in the source file. Its callers will need a view to hand in. `CellGrid::build` takes the version instead of the pointer and count, and the `rebuild` helper and `refreshTileGrid` pass `map.tableVersion`. The tests rename their memos to kept answers.

A test should place two tiles and probe near the first with a kept answer. It then moves the first tile to x 160 and the second to x 0 in place, gives the second a new type, and calls only `tablesChanged`, without rebuilding. The same probe with the same kept answer must now return the other tile, with its current type checked against the table. A fresh probe at the first tile's new spot must find the moved tile.